The Level header carries leftovers that nothing needs any more. These are the level view's tile count, a getter for whether hidden walls show, and a getter for the level's music track. Music already lives in the global current track, and the window size is defined elsewhere. Trim Level's interface so it exposes only what callers use, and move tests off the dead accessors.

Level.h declares levelViewColumns and levelViewRows (20 by 15 tiles), plus getSeeHidden() and getMusic(). The only reader of the view constants I know of is the test helper useTileSize. It can size the screen from windowColumns and windowRows instead, and I still need to confirm those give the same 20 by 15. getMusic() returns a member that tracks currentMusic, which the progression tests already compare against. Reading currentMusic directly in those tests says the same thing and drops an indirection. The music member and the seeHidden member stay for now; I only remove their getters.

The tests need care. The construction test loses its getSeeHidden() and getMusic() checks. The draw test keeps its colour checks for hidden and fake walls with and without shades, and those colours are the real behaviour anyway. In the finished-game test, one assertion compares currentMusic with the level's track, and it turns trivial once both sides are currentMusic. I drop that one rather than keep a check that cannot fail.